When a process stat line is refused, the caller only learns that parsing failed. It cannot tell a line cut short from a complete line with a bad field. Parsing should optionally report how many fields it found, so diagnostics can tell these cases apart.

Today `parseStat` finds the name between the first '(' and the last ')'. It then reads fields 3 onward with `FieldCursor`, and returns `std::nullopt` on any problem. That throws away how far the line got. I want an optional out-pointer that receives a field count, written only when the line is refused. Counting walks the rest of the line, which costs about as much as parsing, so successful reads should not pay for it. I plan to split the count from the parse. The count should be capped so a very long line cannot make it run on.

The edge cases need care. With no '(' after position 0, the count is 0. With an opening '(' but no matching ')', only the pid is counted, so 1. Otherwise the pid and name count as two fields and I add the fields that follow.

The test uses a name that itself contains ") (". It should pin down four things:
- a good line leaves the out value untouched;
- a line cut right after cmajflt reports 13;
- the empty and unclosed cases report 0 and 1;
- a whole line with one non-numeric field still reports 44.